Two problems with reading recorder disks. First, a disk image the user opens by its path is only read if the image setting happens to list it. Otherwise the folder check fails, and the user is told they lack permission to read the disk, which makes no sense for a file. Second, the search lists each group at the whole-second length the records give. The file, once opened, reports the length its frames actually hold, so the two disagree. An opened image should be read whether listed or not. A damaged image should be reported as holding no recording. The search should list the length the player will see.

Today `CheckFolder` asks `DR_GetMediaPartInfo` for every media partition discovery knows about. That list covers physical disks plus whatever images the image setting adds. Under the lock, the check then looks up the drive number with `DR_GetDriveNumber` and walks the list for a matching partition. An image the user opened directly but that the setting doesn't list is never in that list, so the lookup finds nothing and the check fails. Worse, when discovery returns nothing at all, or no partition matches, the only thing reported is `ReportDiskPermission`. For a plain image file that message is wrong: the file was readable, it simply held no media partition, or its table or partition head was damaged.

The check already has the drive the path names, so I don't need the whole discovery list. `DR_GetDriveMediaPartInfo(drive, parts)` looks at just that drive, device or image alike. The discovery tests pin down what I rely on: an image named by its path gives one partition whether the setting lists it or not, with the same drive number either way, and that number opens it. A non-disk file, a missing file, a null name and a null buffer all give zero. So the check becomes: clear `m_chosen` under the lock, take the first partition if there is one, and succeed. Otherwise fail, reporting through a small helper. That helper `stat`s the drive: a regular file is reported as left out with `ReasonCode::NoRecording`, and anything else still goes to `ReportDiskPermission`, since a device is where permission is the likely cause. The virtual-folder case no longer depends on discovery at all. It only asks whether a partition is chosen, through `ChosenPartition()`, which I expect takes the lock itself; that is worth a quick check. Before, a virtual folder could fail merely because discovery returned nothing, even with a partition already chosen.

The second problem is the group length. The records carry whole seconds, so a recording of N seconds at 5 frames a second is listed as (N-1)*1000 ms. `GetFileInfo` on the opened file, by contrast, is meant to say what the frames hold, up to the last frame of the last second. The tests now expect N*1000-200 from both the search and the open, so they agree. The cleanest way to make them agree is for `Report` to do what the player does. It parses the group's first path with `ParseDiskRecordingName` and opens it on the chosen partition with `OpenDiskFile`. It then takes `RecordingSpanMs` from the open file, closes it with `BREM_QOR_CloseFile`, and only then calls back. I could recompute the span from the records instead, but that would be a second, separate account of the length, free to drift from what the open reports.

If the name doesn't parse or the open fails, the group keeps the record-based length and is still reported, so a damaged file never drops out of the list. `Report` now needs the partition, and `SearchGroups` takes `ChosenPartition()` once at the start and passes that same value to the search and to both `Report` calls. That way a concurrent `CheckFolder` cannot swap the partition mid-search. Only the first recording is opened, which costs one open per group. I accept that cost, since the group's length is taken from its first file.

Tests should pin down several things. An unlisted image opened by path passes the check and its recordings are found. A cut image reports its damage exactly once, as `CutShort`, at the cut offset. The search's `durationMs` equals what `GetFileInfo` gives for the same file.